When a file has one damaged presentation time, for example a key frame whose time reads an hour off, the quick resync fill in ASF-to-AVI conversion pads the output with about an hour of empty frames. Genuine gaps, where packets are missing for a while, and clocks that restart must still be handled correctly. A single corrupt timestamp should add nothing.

Today Timeline::Note takes only the presentation time. After the first time, every interval t − lastTime to a nonzero time goes into syncBalance as microseconds and into the histogram. A time of 0 stands for lastTime + 1. Nothing tells a corrupt jump from real elapsed time, so one bad field an hour ahead adds an hour to the balance, and the fill then writes that many frames. The packet's send time is an independent clock. I'll pass it through ForEachPayload by giving the handler the ParsedPacket, and I'll change both callers: TAsf2Avi uses packet.sendTime and TAsf2Wav ignores it. A jump beyond kMaxDrift (30000 ms) in either direction counts only when the send times moved by about the same amount.

A damaged send time alone must not cost an ordinary interval, so I check it only for large jumps. When a jump is unconfirmed, I skip that time. If the next time lands near it, that looks like a restarted clock, so the line moves there without counting the jump. Otherwise the first time was a one-off bad field and the line stays on the old clock. Tests should cover these cases:
- A one-hour spike that is passed over.
- A bad send time on a normal interval.
- A minute-long gap seen by both clocks, which is counted.
- A restart.
- End to end, exactly 249 frames added for a ten-second loss even with a corrupt key frame present.